The spelling check marks the first part of a hyphenated compound as unknown when it carries a linking s, as in "veiligheids-instelling" or "Replikations-Slot". The word itself is known, so translators see false marks. Such words should pass, while the same form standing alone is still flagged.

Today spelledRight accepts a word when the speller knows it as written. It also accepts it when the character right after it is a full stop and the speller knows the word with that stop, which covers abbreviations like "bijv.". A Dutch or German compound with a linking s is split at the hyphen, so the speller receives "veiligheids". That form is not a dictionary word, so it gets marked even though "veiligheid" is fine. I'll take the one character after the word once. If it is a hyphen and the word ends in 's', I'll accept the word when the speller knows it with that s chopped. Requiring the hyphen keeps a bare "veiligheids" elsewhere marked, and it stops every plural-looking s that is not followed by a hyphen from slipping through. Any lone word ending in s that sits before a hyphen can now pass if its stem is known. That false negative seems acceptable. The header comment on spelledRight needs to name the new case.

In the ReferenceChecks test I'll make the fake speller reject "veiligheids" and check "veiligheids-instelling veiligheids". Only the standalone word at 23 with length 11 should be marked. "instelling" is known, and the compound part is accepted through the linking-s rule.